Saving a file by writing a temporary and renaming it over the target has problems. The drawing save and the tools' text writer each pick a temporary name from the process id and open it in a way that follows a link already sitting under that name, so they can write into an unrelated file. A save also swaps a link for a plain file, resets mode, owner and group, overwrites read-only or non-regular files, and leaves debris behind when a writer dies. All of these saves should share one replace routine that avoids all of this and keeps the failure injection the save tests use.

Today ReplaceFileContents creates the target's parent folders and makes a temporary with mkstemp at the target name plus ".XXXXXX". It forces that temporary to 0644, writes it, fsyncs, closes it and renames it over the target. On failure it unlinks the temporary. The database's saveAs and the tools' WriteTextFile do not use it. They build "target.saving-<pid>" and "file.writing-<pid>" by hand and open them with fopen or ofstream. Both names can be predicted, and both opens follow a link if one is already there, so the bytes can end up in whatever file that link points to. The rename-over approach has its own faults. A link at the target is replaced by a regular file. The new file loses the old one's permissions and group. A read-only file or a device is overwritten without complaint.

I am putting all three callers on one routine and making that routine correct, so I don't have to patch three copies. The failure hook moves with it. pndbFailNextSaveAfter becomes a thin forwarder to a platform-level "fail after N bytes", so the existing failed-save test still exercises the shared path. The cut write reports ENOSPC.

Links get resolved first. I follow the symlinks at the end of the path by hand, up to a fixed hop limit, and stop at the first name that is not a link, even if it does not exist yet. The folder of that final name is opened once, and every later step is relative to that descriptor: fstatat, openat, renameat, unlinkat. The target must be a regular file if it exists. It must pass faccessat with AT_EACCESS, and I also refuse it when it has no write bit at all, because root passes the access check regardless. For the temporary I use getrandom letters after a prefix derived from the name, truncated so the result fits in a file name. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry a bounded number of times on EEXIST. This replaces mkstemp, because mkstemp cannot be told to work relative to a folder descriptor.

Cleaning up after dead writers needs a liveness signal. Each writer holds an flock on its temporary from creation until it renames or unlinks it, and it closes the descriptor only after the rename. A sweep lists the folder and looks for names matching the prefix. It takes the lock non-blockingly on each one and unlinks it only if the name still refers to the file it locked. A writer can lose that race if a sweeper locks its brand-new file first. So after locking, the writer also checks that its name still refers to the file it opened, and picks another name if it does not. Failures while sweeping are ignored.

Attributes are copied before any data is written. I try fchown to the old owner and group, falling back to the group alone when the caller is not root. fchmod runs afterwards, because a chown clears the set-id bits. After the rename I fsync the folder and treat EINVAL as a file system without folder flushes. One behavior change to check: the routine no longer creates missing parent folders. Any caller relying on that needs a look.

Tests should cover relative, absolute, chained and dangling links. In each case the link must stay and the file it leads to must get the contents, with no stray entries left in the folder. They should check that mode, owner and group survive, including a set-gid case, with the cases needing another owner run only as root. Other cases: refusals for read-only and non-regular targets, removal of an unlocked leftover temporary while a locked one is kept, and a drawing save next to links planted under the old pid names that leaves the linked file untouched.